When a shortcut is held, the desktop starts a new command at each key repeat, and each one tells the running copy about the shortcut. On a busy machine those commands report late or out of order. The running copy judges repeats by when it hears them, so a late repeat can act as a fresh press, and two separate presses that arrive close together can be merged into one. Repeats should be recognised by when each command started, falling back to arrival time only when the start is not known.

Today `listen` takes an `onShortcut` callback that receives only the shortcut's name. The receiver (main's lambda feeding `DeliveredShortcutPresses::press`) can only use its own clock at the moment the message arrives. The real timing of a press is when the desktop started the command, and that is lost by the time the message arrives. So the handler also needs to receive that start time, as seconds on the boot clock. It is an optional, because an older sender, or a start time that cannot be read, gives none. I'm naming the signature `ShortcutHandler`, since the type is now long enough to repeat badly. The header needs `<optional>`.

The sending side of `sendShortcut` probably has to include the process start time in the message, and the server has to parse it. Both are still to look at. The main lambda has to pass the time through to `press`, which also needs the extra argument. For tests, the socket test should check that every reported start is greater than zero and no later than the current `/proc/uptime`. The presses test should cover repeats that arrive late, arrive out of order, a new press after release, and the fallback when no start time is given.